The GRS transit list gives wrong UT times on days when the local zone offset changes, such as daylight-saving switch days, because each local minute is converted with a single offset for the whole day. It also uses the Great Red Spot longitude in use now for every listed date, rather than the one that applies on that date. Each transit should carry its true instant.

Right now `ComputeTransitDays` copies local minute-of-day values from `TransitTable` until the first negative entry. It takes the GRS longitude from `GrsLongitudeInUse()`, so every date in a multi-day range uses the current longitude. Downstream, `GrsTransitsOf` rebuilds a UT from the date's day number plus the minutes and one `zoneOffsetHours`. That cannot be right on a day whose offset changes partway through, or where a local hour repeats or is skipped. `LocalMidnightUt` has the same weakness, since it takes the offset at noon rather than at the day's start.

I don't want to patch the arithmetic with per-minute offset lookups. Instead I'll carry the absolute instant of each transit next to its minute, read from a parallel `TransitMoments` table at the same index `k`. I'll probably need to check that whatever fills `TransitTable` also fills that table, with matching length and the same negative terminator. The longitude becomes `GrsLongitudeOn(date)`. `TransitDay` gains a `moments` vector, and `ObservableOnly` has to clear and filter `moments` in step with `minutes`, `times` and `sky`, or the indices drift. Tests should check the UT of a transit on a daylight-saving change day, a range that spans a GRS longitude update, a day with no transits, and that observable-only filtering keeps moments paired with their times.